The packing page and its test fixture still use names left over from the form's control names and from misspellings: "Conteyner", "sBitBtn1Click", and so on. This makes the code hard to read and search. Give the handlers and container-related identifiers descriptive, correctly spelled English names, without changing behaviour or the settings file format.

Today the page's actions are named after the controls that trigger them, such as sBitBtn1Click, sButtonCloseContClick and Timer1Timer. Container helpers mix the spellings "Conteyner" and "Conteiner". A reader has to open the form to learn what sBitBtn2 does. I am renaming the handlers for what they do, for example createAndPrint, reprintLastLabel and closeContainerAndPrintSummary, with a comment next to each that names the control. I am also standardising on "Container" for withoutContainer, openContainerOfType, showContainerState, ContainerState and containerNameId.

Some names have to stay as they are. The ini key workWithoutConteyner is read from real settings files, so the fixture still writes that key. Only the Options field becomes withoutContainer, and the withContainers builder switches it off. The PackingContext fields such as ConteinerID and the SqlBD calls such as GetConteinerState keep their names for now. The connect calls have to follow the new member names. Since this is a pure rename, the existing packing-page tests should pass unchanged. They are what pins down that behaviour and the settings format still match.